The engine tests check conversion failures by comparing the full formatted message, including the path and English wording, against a string. That ties the engine tests to the front end's message text, and it hides fields such as the passage start. The tests should instead check the structured error itself, every field of it, and a mismatch should show all of them at once.

Right now the shared helper expect_conversion runs an input at each block limit and compares the output and a failure string, and the tests build those strings from phrases such as "Invalid diacritic combination: " plus names of marks. The message layer is a front-end matter, and a string shows none of the passage line and column the engine records. So I add a helper, expect_error, which loops over block_limits in the same way, compares the output, and then compares the Error. Error probably has no equality operator or printer. Comparing field by field would need one expectation per field, each reporting its own mismatch apart. So I render every field (kind, line, column, byte, marks, passage line and column) into a single string with error_fields and compare those strings, and a mismatch then prints everything. Kind and byte are cast to int so they print as numbers and not as enum noise or raw characters.

Tables of expected errors need mark masks, so mark_bits ORs bit(mark) over an initializer_list and is constexpr so it can sit in constant tables. That needs engine/marks.hpp and <initializer_list>, and error_fields needs <sstream>. Errors that carry no marks, such as read failures, leave byte, marks and passage at their defaults, and the tests should pin that down too. The callers in the mark-failure, position and combination tests move to Error values.